Two docking test files each keep their own private copy of the same colour helpers: one formats a COLORREF as hex for failure messages, the other checks whether a colour lies channel-wise between two others. I want a single shared definition so the copies cannot drift apart and new paint tests can reuse them.

Today the anonymous namespace in this test file defines Hex, which formats a COLORREF with "%06lX", and Between, which checks that each of R, G and B of c lies within the inclusive range of a and b whatever their order. The DockingPaintTest file has identical copies. Because the copies sit in anonymous namespaces they do not clash at link time, but they are duplicated logic. The test helpers source already holds shared pieces such as ClickAt and MovePointerTo, so I am moving both functions there as ordinary non-static definitions and declaring them in its header next to those helpers.

That source file then needs <algorithm> for std::min and std::max and <cstdio> for snprintf. Here I only delete the local definitions. I still need to check that this file includes the helpers header, and that no remaining anonymous-namespace copy shadows the shared one or makes calls ambiguous. The behaviour stays exactly the same, so the existing paint assertions should keep passing unchanged.